The menu tests reach straight into the main window's insides. They read its menus, actions, clock label, timer and tile grid as public members. They call click handlers such as Text1Click and StartShuffle directly, listen to a rebuild signal kept only for them, and swap out public function members for the pointer, the help viewer and the picture chooser. This keeps the window's whole layout public and ties the tests to its internals. The tests should drive the window the way a player does and find its parts by name, with no loss of what they check.

Today the tests pull everything straight off TTiloraForm. They use window->PopupMenu1 and PopupMenu2, the actions Text1, Bild1, Steineumrahmen1 and Transparenz1, the widgets zeit, Brett and SpezialButton5, and the timer SekundenZaehler. To act they call handlers such as Text1Click, Transparenz1Click and StartShuffle, and SetShuffleDuration on the window. For help they use the static TTiloraForm::helpFilePath. They also assign movePointer, openDocument and choosePictureFile as bare public members. As long as the tests do this, none of it can leave the window's public face. I want the form to keep its parts to itself and the tests to keep checking the same behaviour.

Every widget and action in these tests already carries an object name, and the tests already lean on that. menuItems and namesForAssistiveTechnology use findChild, and nameOf reports entries by name. So the natural replacement is a shared support helper that looks up a child of a given type by object name and fails loudly when it is missing. A second helper triggers an action by name, the same way a menu choice or key press reaches it. Text1Click then becomes choosing "Text1", and StartShuffle becomes choosing "Spielmischen1". Choosing the menu entry also tests the real wiring instead of skipping past it. The shuffle duration and the animation speed are game settings, so they belong on game() rather than the window. The tile grid gives way to a lookup of the tile at a cell. The three replaceable behaviours move into one grouped hooks member, so the tests still stub them but the form no longer lists them one by one.

The boardRebuilt signal is the harder part, because it exists only so the tests can count rebuilds. I would rather read this from the game itself. Game already emits changed, and it can report what it is building, with a kind and a running number. In keys I connect to Game::changed and note the number whenever the build in progress is a NewBoard. changed probably fires more than once during a single build, so I collect the numbers in a std::set and compare its size, not a raw emission count. The motif keys must produce exactly one new board. A key that does nothing must leave the set empty. Plain settings changes, which are not new boards, must not count.

The help file path moves out of the form into the logic layer's file locations. initTestCase and cleanupTestCase copy the bundled help beside the test binary and remove it afterwards, and they only need to know where the program looks for its help. They switch to that function and behave exactly as before.

Other suites use the same members, so they need the same treatment: the settings-dialog, play and board tests. That includes BitBtn2 on the settings dialog, the grid-size handler N201Click, and outline(). The support header has to provide the lookup, choose, tile-at and grid-size helpers for all of them. In the settings-dialog suite, marksFollowTheDialog and its reading of the radio groups probably need rethinking around the command tables. I still need to check that every name I look up is set on the real object. A missing name should make the helper fail clearly rather than crash on a null pointer.

The assertions themselves stay put. The tests should still pin down the menu order and the Text/Bild caption flip with its F6 shortcut, and that F7 held down toggles frames once. They should check that the menus open under the clock at the click point and under the game button at its offset. They should check that pause stops the clock, that motif keys build exactly one new board, and that keys which do nothing build none. If all of that passes unchanged through names alone, the refactor has kept the behaviour.